Two test files each carry their own copy of the bundled WORLD view's legend settings: the eleven depth colours, the magnitude, dot-size and depth ranges, and the magnitude cutoff. Each also has its own code to scale the dots from those ranges. The copies can drift apart without anyone noticing, and a change to the view's defaults then has to be made twice. These settings and the dot scaling should come from one shared place that every legend-drawing test uses. Each test should still be able to apply its own changes, such as a lower minimum magnitude or a different screen height.

The legend tests in this file set up the world view by hand. A local WorldSettings assigns gDepthColors from a literal array of eleven colour indices. It then sets gMinMagnitude to 5, gMaxMagnitude to 9, the dot sizes to 1 and 8, the depth range to 0–700 and gMagnitudeCutoff to 6, and then sets the eruption and symbol-style values. A local ScaleDots calls ComputeDotScale with those ranges and gScreenHeight and stores the slope and intercept. The other legend test fixture repeats the same colour array and ranges almost line for line. It differs only in gMinMagnitude, which it sets to 3, and it calls ComputeDotScale with a fixed 480 rows.

The need is shared ground truth. Both files describe the same bundled view, so its legend values belong in the shared app test support header, next to the other helpers in the apptest namespace. I'll add WorldLegendSettings for the colour and range block, and ScaleDots, which takes the screen row count as a parameter. The parameter lets this file pass gScreenHeight and the other file pass 480. I considered moving the whole WorldSettings here, but it also sets button height, controls, eruption cutoff and symbol style. Those values are specific to this file's tests, so only the legend block moves. The local WorldSettings keeps the rest and calls the shared function.

Ordering matters. ScaleDots must run after any test's own adjustments to the ranges, never inside WorldLegendSettings. Several tests change gMinMagnitude, gMaxMagnitude or gMaxDotSize and then rescale: the 4–8 case, and the huge 2000000000 dot size case. The other fixture must override gMinMagnitude to 3 after calling WorldLegendSettings and before scaling. The screen-size loop resets gScreenHeight per screen before rescaling, so passing gScreenHeight at call time keeps that behaviour. That is also why the parameter is better than reading a global inside the helper.

The shared header needs includes for the globals involved and for ComputeDotScale/DotScale. Probably that means core/view.h and map/quake_symbols.h, plus app/view_open.h. This file's ScaleDots call sites all switch to apptest::ScaleDots(gScreenHeight), and the local function goes away, so nothing can shadow the shared one. The other fixture needs to include the fixture header.

No new test is needed. This is a refactor, and the existing tests should pin it down. The golden pictures and the arithmetic expectations depend on these exact numbers: five magnitude rows with radii 1, 2.75, 4.5, 6.25 and 8 under the 4–8 range, and the huge-dot case ending past 400 with fewer than 21 rows. Those should still pass unchanged, as should the other fixture's goldens at its own magnitude 3 and 480 rows.